When a printer's key is taken over, the earlier history is kept but hidden. This happens when another printer shows up on the same port with a falling total, or when a stale holder of a serial number is retired because a printer now reports that number. Asking for the current printer's history shows nothing of the earlier one, so a user can't tell that the port or serial number had an earlier printer. The wanted outcome is that a printer's history also lists the printers that held its key before it, most recently seen first, without mixing their readings into its own.

Today a falling total on a port makes the store start a new printer and retire the earlier one with a `retiredAt` time. The earlier readings stay under the old id, and `History(earlier.id)` still returns its two readings. A serial number that changes hands works the same way: the stale holder is retired. But `History` only fills readings and head changes, so nothing links the current holder of a key to the ones before it. I want `PrinterHistory` to carry the earlier holders as whole `StoredPrinter` records, with id, port, reading count and last seen time, so a viewer can show them beside the current history. I also want `CReadingStore` to answer the same question on its own, for a caller that has only a printer id.

The list has to come from the key itself, the shared port identity or the serial number, and it must be an exact match. A serial number that merely ends like the key, such as one reported on another port, must not be pulled in. A history that is itself an earlier one gets an empty list; otherwise two retired printers would list each other. Ordering is by most recently seen, so with three printers on one port the third lists the second, then the first.

The tests should pin down each of these. For the port case: exactly one earlier entry with the right id, count 2 and last seen one hour after the start; an empty list for the earlier printer itself; and two entries, latest first, once a third printer appears. For the serial case: the stale holder on COM9 is listed. A lookalike serial on COM7 that rolls over into a new printer still leaves the new number with one earlier entry.